The task tests have grown wordy. The scenario table's header comment reads as a long paragraph instead of a quick key to the step verbs. Two cancel scenarios build nearly the same setup and differ only in how the cancel is asked for. The shared-listing test checks again, after a late file appears, what its main assertion already establishes. Neighbouring duplicate-finder tests have the same kind of long comments. I want these tests shorter and easier to scan, with the behaviour that matters still covered: cancels keep finished tasks, and a listing is read once.

The scenario table runs each row's steps, split by "|", against a journal of task activity. Its header comment spends seven lines describing every verb: "run", "cancel [Name]", "discard", "wait", "busy", "take", "finish", "done", "drain", "pending", "idle" and the journal readers. Most of that reads better as a dense key. The journal verbs ("runs", "delivered", "destroyed", "sent") can go under "other verbs: the journal", because their names already say what they read. I'll keep the points that aren't obvious: "wait" is unbounded while "busy" gives up, "take"/"finish" act as the worker, and "done n" counts UM_TASK_DONE.

ACancelKeepsWhatHasFinished and ACancelByNameKeepsWhatHasFinished both add a, then a blocking b!, wait for b to run, cancel, drain a, open b and go idle. I can merge them into one row: a named FindSubfoldersTask, b!, c, then "cancel FindSubfoldersTask" followed by a plain "cancel". The merged row still checks that a finished task survives a cancel by name and one of everything, that c never runs ("runs a b"), and that only a is delivered. It does give something up. The old by-name row gave b a different name, FindSizeTask, and expected "delivered a b", so it showed that a cancel by name spares tasks of other names. In the merged row the later plain cancel takes b anyway. I need to check whether another scenario or test pins that sparing behaviour. If none does, I should keep a small row for it rather than lose it silently.

In AListingIsReadOnceUnlessStoppedByACancel, the listing's entries are compared against a named expected vector. Then a "late" file is made, Fill is called again, and Count is checked against the same size. I'll inline the expected names as Sorted({...}) and drop the later-reader part. The test's name says a listing is read once, and the late-file check is the only part that shows a second Fill ignores later changes on disk. So before I remove it I need to confirm that the shared-listing tests for the duplicate finder, or something else, still exercise a second reader getting the original entries.

The duplicate-finder test file gets the same comment treatment: single lines for the Harness description, the Search hook and onRead parameters, CheckTable, the 4G size test and AsNobody, and two lines for the shared-listing test. Only comments change there, so nothing behaves differently. For this file, the test run should show the merged cancel row passing with "runs a b" and "delivered a", and the listing test still matching the seven expected names, including "name with\nnewline".